The output channel between the pty reader thread and the session is unbounded today. If the host stops reading while a child floods its terminal, the queue grows without limit and memory climbs until something breaks. Dropping output is not acceptable either. The queue should be bounded in bytes: once it is full, the reader should wait and stop reading, so the kernel holds the child in its write. A shutdown must still be able to end a reader that is waiting for room, and it should not spend its whole grace period on a thread that cannot finish on its own.

Right now `make_channel` creates a `ChannelState` with no notion of size. `Sender::send` takes the lock, returns false if the receiver is gone, and otherwise pushes the chunk and wakes the receiver. It never blocks. `try_recv` and `recv_timeout` pop from the front, and `unreceive` pushes an unread tail back to the front. Nothing counts bytes, so a consumer that falls behind lets the deque grow as far as the producer can fill it. The fix is backpressure. `send` must wait while the queue holds at least the capacity in bytes. I track `queued_bytes` in the state and add a second condition variable, `space`, that the producer waits on.

I keep a byte counter instead of a chunk count because chunks are whatever one read returned, so their sizes vary widely. The bound only means something in bytes. The check is `queued_bytes >= capacity_bytes` before the push. That means one chunk can push the total past the limit, but a chunk is never split and a single oversized chunk can't deadlock. `unreceive` adds back the size of the tail it returns, and it must not block: it runs on the consumer, which is the only thread that could ever free room. `disconnect` on the receiver side resets the count to zero and does `notify_all` on `space`, so a waiting producer sees `receiver_alive` false and returns false.

The consumer should not wake the producer on every pop. I put the pop logic in one helper that both receive paths share. It moves the front chunk out, subtracts its size, and reports whether a wake is needed, which is when `sender_blocked` is set and the count has dropped under capacity. Both receive paths then unlock before calling `notify_one`. `try_recv` switches to a `unique_lock` so it can do that.

Blocking creates a shutdown problem. The reader's `join_within` relies on the eventfd wake to pull the thread out of poll, but a thread stuck in `send` never looks at poll. So the channel needs a way for another thread to interrupt the wait. A `StopHandle` sets `stop_requested` and notifies `space`, and `send` then returns false. The reader thread already breaks on a false send. The same handle reports `sender_blocked`, so `join_within` can stop waiting out its grace period: a blocked reader cannot reach end of file by itself, so it gets stopped at once. I'll turn the eventfd write plus the channel stop into one `request_stop` that both `join_within` and the destructor call. `join_within` becomes a loop of short waits that checks `sender_blocked` on each pass. Separately, the reader now skips EAGAIN and EINTR because the master is non-blocking. Whether the session's own write path tolerates a stalled host still needs a look.

The tests should pin down three things. First, with a tiny capacity, a send past the limit blocks, `sender_blocked` turns true, and one `try_recv` releases it, after which order is preserved. Second, a stop request makes the waiting send return false while chunks already queued stay readable. Third, `make_channel` gets a defaulted capacity parameter so existing callers keep compiling.